Looking up a phoneme's duration walks the whole prosody duration table every time, and this runs for every phoneme of every utterance. The lookup should be quick without changing any result. The first entry for a name still wins, case stays significant, names longer than two characters give 100 ms, and a missing name gives 100 ms.

Today DurationOf takes the ProsodyConfig and scans prosody.durations linearly for each phoneme. It compares length and up to two characters, returns the first match, and returns 100 for no match or a name longer than two characters. The builder calls it once per phoneme, so a table of up to a hundred entries gets rescanned constantly. I'll build a DurationTable once per PhoBuilder, as a member next to prosody_, and replace both DurationOf calls. Names are at most two characters, so a name and its length fit in one uint32_t key. I'll hold a vector of key/ms pairs, stable-sorted and deduplicated so the earliest entry survives, and look keys up with lower_bound. A hash map would work, but a small sorted vector is simpler and compact. Table entries longer than two characters are skipped, which matches the old code since they could never match. The length in the key keeps "" apart from "a", and "a" apart from "a\0".

The test should pin these cases. A duplicate name returns its first value. Case matters. The empty name and two-character names resolve, while "ba", "aab" and unknown names give 100. An empty config gives 100. DurationOf goes away, so any other callers still need a look.